The pixel loops can only choose between their AVX2 build and the baseline one. Processors with AVX-512 get nothing extra from their wider registers. The blur should use AVX-512 where the processor has it. Tests and the frame-record tool still need to force narrower builds, so every build can be compared with the baseline.

The switch today is a single bool, preferAvx2Kernels. useAvx2Kernels() combines it with a cached check for avx2. That is fine for two choices but cannot express a third. I'm replacing it with an ordered KernelWidth: Baseline, then Avx2, then Avx512. kernelWidth() takes the lower of two things: what the processor supports (avx512bw, else avx2, else baseline) and the cap in widestKernels, which defaults to Avx512. Because the values are ordered, callers that only have AVX2 loops, like blendInto and the grid read/pack paths, can test for at least Avx2 and run AVX2 on AVX-512 machines. Only the blur's averageColumn gets a separate Avx512 branch.

In this test file, the parameter becomes a KernelWidth. The test sets widestKernels instead of preferAvx2Kernels, and the test names stay "Avx2" and "Baseline". The blend loops have no AVX-512 build, so those two values still cover both paths. The odd 37×23 surface still checks the tail pixels left after the last full step of each row.